The header comments for the CFB calls give error results as bare numbers: -11977 for an uninitialised or keyless context, and -11446 for a failed FIPS repeat check. Someone reading the header has to work out which named error those numbers mean. The comments should name the error constants that callers actually compare against, in line with the neighbouring cipher headers.

Two comments in the CFB header give error codes as raw numbers. One is on QOXCFBEncrypt/QOXCFBDecrypt and reads -11977 before QOXInitCFB, after a wipe, or while a unit's cipher has no key. The other is on QOXCFBRandomCycle and reads -11446 when FIPS mode sees the same output block twice. Code in the project already uses kQOXErrSelfTestFailed; the test helper Compare returns it. The other headers are being moved to kQOXErrImproperInitialization, kQOXErrSelfTestFailed and kQOXErrOutOfMemory in the same way, so the CFB header should read the same. I assume -11977 maps to kQOXErrImproperInitialization and -11446 to kQOXErrSelfTestFailed, because the same numbers are being renamed to those names elsewhere. The values themselves are worth checking in foundation/errors.h.

Only the comments change. Behaviour, signatures and the conditions described all stay the same, including "nothing is written" and the length > 0 rule. I leave -12000 in the sibling headers alone, since that belongs to their own change. No test is needed because nothing executable changes. At most I would confirm the build still succeeds.